When files are loaded in order on worker threads and handed to the taking thread, the taking thread ends up freeing memory that a worker allocated. With a per-thread heap allocator, each such free locks the worker's heap while that worker is allocating in it, and the two threads take turns through the kernel. Loading many large patterns slows down because of this. What is left of each taken result should be freed by the worker that read it, and not by the taker. Ordering, cancellation and shutdown must behave as they do now.

Today each worker runs Work(), claims an index through FNextToRead, reads the file in LoadInto and stores the TLoadResult in its slot under FMutex. TakeReady moves the result out on the taking thread, calls take(result) and lets result go out of scope right there. Whatever take leaves in the result is destroyed on the taker, so memory allocated on a worker's heap is released from another thread. That cross-thread free contends with the worker's own allocations, which is the slowdown. LoadOneAhead also reads files, but on the taking thread itself, and those results are already freed where they were made.

I will give each worker an index and record, in the slot, which worker read the result. A new field, Reader, holds -1 when the taking thread read it through LoadOneAhead. After take(result), TakeReady moves what remains into a per-worker list, FGivenBack, under FMutex, and does nothing when the reader is -1. At the top of every loop iteration the worker swaps its list out under the lock and lets the vector die after the lock is released, so the frees run on its own thread and outside FMutex. Another option is a per-worker queue with its own mutex or a lock-free handoff. FMutex already guards the slots, and this handoff happens once per taken result and is short, so reusing it keeps the design simple. Freeing inside the lock would hold FMutex across costly deallocation, so the swap matters.

The edge cases are about lifetime. A worker can exit on cancellation or when the paths run out, after which nobody drains its list. So I add FWorkerEnded, also guarded by FMutex. On any return from Work, a scope guard does a last drain and sets the flag. After that, GiveBack leaves the result with the taker, which frees it itself. The guard covers every early return from the loop. The destructor joins the workers through FWorkers.clear(). Anything still given back at destruction is freed with the vectors, which is fine. FGivenBack and FWorkerEnded have to be sized in StartWorkers before any thread starts, so indexing by worker never races a resize. std::vector<bool> is only touched under the lock, so its packed bits are not a problem.

Other changes follow from this. The header needs new signatures for Work(int) and LoadInto(..., int worker), the Reader field, the two helper declarations and the comment that explains why. LoadOneAhead passes -1. I should still check whether anything else calls LoadInto or relies on take consuming the result completely.

Tests should pin down a few points. Results still arrive in order and match the files, with or without LoadOneAhead. Cancelling mid-run or destroying the loader after the workers have finished neither hangs nor leaks, which an ASan run would catch. With a counting allocator or thread-id tagging, memory left in a taken result should be released on the reading worker's thread while that worker is still alive.